When a process is killed in the middle of a print job, either while it is still spooling the job or while the job is printing, the spooler has no owner left to finish or cancel that job. Nothing today checks what happens then. The dead job may stay in the queue with its spool files on disk and block the jobs behind it. The spooler should treat such a job as failed and remove it along with its files, and later jobs on that printer should print as usual. This needs to be pinned down for both states.

The cross-process tests start a separate helper with spoolFrom. It forks and execs the spooler_helper binary that sits next to the test executable. The printer is always "Torvane K3820", and the arguments are a tag and a job count. The helper runs its jobs to the end, so no test can catch a process partway through a job. To kill an owner at a known point, the helper has to be told to stop and wait there.

I am giving spoolFrom two optional parameters: a printer name defaulting to "Torvane K3820", and a hold argument defaulting to nullptr. Both go straight to execl. When hold is nullptr it ends the argument list itself, so current callers still start the helper with exactly the same arguments. The helper needs to read the new fourth argument and wait in one of two places. For "spooling" it waits inside the open document. For "printing" it waits while the job is at the port. The test uses a printer on a port called "HOLD:", which probably keeps a job in the printing state until released. I still need to confirm that the helper and that port behave this way.

The test runs both holds in turn and polls EnumJobsW through a small jobList wrapper until a job carries JOB_STATUS_SPOOLING or JOB_STATUS_PRINTING. Polling stops after 60 seconds, so a helper that never gets there fails the test with a message instead of hanging it. Before the kill the test expects exactly two spool files for the job, the .SHD and .SPL pair, counted by a zero-padded five-digit stem. That stem only fits ids below 1000000, which is fine in a fresh test root. After SIGKILL and waitpid it expects an empty job list, no files with that stem, and GetJobW failing for the old id.

These checks run right after waitpid, with no wait in between. So a sweep at spooler startup or on some timer would not be enough. The spooler has to notice the dead owner by the time of the next enumeration or job lookup, probably by checking whether the job's owning process is still alive whenever it reads the queue. I prefer that to leaving the job as an orphan for the user to cancel, because nobody is left to cancel it and the queue would stay stuck. The check must mark the job failed and delete both files, not just hide the job from the list.

The final part of the test shows that the queue is still usable. In the same process it starts a new job on "Held", writes "after", ends the document, and expects the HOLD: port's file to contain exactly "after". Whatever the killed printing job had already sent to the port therefore must not come before the new job's bytes. How the port file is written per job still needs a look.

The helper's hold handling and the HOLD: port are the other changes this test needs. The owner check itself goes in the spooler's job bookkeeping.